File names in batch commands cannot hold '#' or ';'. The batch splitter cuts the name at a ';', and the batch-file reader treats " #" as the start of a comment, so a hex file named "my #1.hex" or "a;b.hex" cannot be programmed, saved or verified from a batch. Double quotes should protect such names. Inside them there must be a way to write a quote, and Windows paths with backslashes must keep working. Separately, `wait` should have the same upper bound as --wait-board, one day, and not accept any large number of milliseconds.

Quoted names already work for the simple case: `save-params "bench 2.zbk"` gives the value `bench 2.zbk`, so a space inside quotes is handled. The trouble is the order of the work. ParseBatch splits the text at every ';', and ParseBatchFile cuts a line at " #", both before any command sees its quotes. A ';' or '#' inside a quoted name therefore breaks the command before the value is read. I still need to check exactly where each split happens in the parser, but the fix has the same shape either way: both splitters must know whether they are inside a double-quoted span.

For escapes I want as little as possible. Inside quotes, `\"` is a quote and `\\` is one backslash. Any other backslash stays as written. That keeps `"C:\chips\x.hex"` meaning what a Windows user typed, with no need to double every separator. It also lets `"say \"hi\".hex"` exist. A full C-style escape set would quietly change paths like `\x` or `\n`, so I am not doing that. The splitters need the same rule: an escaped quote must not end the quoted span. Otherwise `"x\";y.hex"` would split at the ';'.

Outside quotes nothing changes. In a file, `program-pic my #1.hex` still reads as `my` followed by a comment, as before. Users with such names are expected to quote them. A test should pin this down so the old behaviour is not dropped by accident. Also, a '#' after the closing quote still starts a comment: `program-pic "my #1.hex"  # the first` must give `my #1.hex`. A line still holds one command, so `connect; status` in a file stays an error.

A quoted name also needs two new refusals, each with its place. An unclosed quote gives "program-pic: the quote before the file name is not closed". Text after the closing quote gives "save-pic: text after the closing quote: \"b\"". That second error keeps something like `"a.hex" b` from being read as something the user did not mean. Trailing spaces after the closing quote should still be fine, as in the `"back\\slash.hex"  ` case.

For `wait`, the limit is 86400000 ms, one day, to match --wait-board. 86400000 itself is accepted, and 86400001 is refused with "wait: \"86400001\" is more than a day (at most 86400000 ms)". 4294967295 must also be refused with the same wording. So the bound is checked on the parsed number, not left to the range of the integer type. I should confirm how the value is parsed so that very large inputs reach this message and not some other error.

The tests belong with the existing BatchCommand tables. The good-command table gets `wait 86400000` and the quoted pic names: with '#', with ';', with escaped quotes, with a Windows path, and with an escaped backslash plus trailing spaces. The bad-command table gets the two wait bounds, the unclosed quote and the trailing text. The separator test gets a three-command batch where ';' appears inside quotes, once after an escaped quote, and checks each value plus the final `status` verb. The file test covers a quoted '#' followed by a real comment, a quoted ';' and '#' together, and the unquoted case that still cuts at " #".